A statement's 30-second limit is not enforced the same way by every driver, and sometimes not at all. MySQL reports a lost connection, PostgreSQL passes on the server's own cancel text, and MSSQL says only "Failure on get result". Behind a PgBouncer that drops the "options" startup parameter, PostgreSQL has no limit. A reply that is held back, or that arrives a byte at a time, can keep a caller waiting far past the bound. The statement can also keep running on the server after the caller gives up.

Every driver should end such a statement within its bound and report "the statement did not end within its time limit of 30 seconds". The statement should also be cancelled on a server that was reached. PostgreSQL connection failures should include libpq's reason.

The wait test in this file pins each driver's current behaviour. When no reply comes, MySQL expects "Lost connection to server during query". PostgreSQL expects the server's "canceling statement due to statement timeout". MSSQL expects "Failure on get result". The PostgreSQL connection cases expect only "Failure on connection data source: db", with nothing after it. So the bound comes from somewhere different for each driver. For PostgreSQL, probably the server's statement_timeout passed through the options startup parameter. For MySQL, probably a socket read timeout. Once that source is missing or is sidestepped, nothing else in the driver stops the wait.

Two peers show the gap. The first is a pooler that drops "options": the server never receives a statement limit, so pg_sleep(45) runs its full length, well past the 30-second bound. The second is a reply that trickles in one byte every five seconds. A timeout that restarts with every read never fires, because each read succeeds in time. Only a deadline for the whole statement, kept on the client side, covers both peers. It also explains why all drivers can share one message: the caller sees the bound that was reached, not whatever the transport happened to report. I use one string, kTimeLimit, across MySQL, PostgreSQL and MSSQL so the test shows that the text is the same everywhere.

I need to add peers without disturbing the existing ones. I extend the Peer enum with HeldReply, TrickledReply and Pooler. For the first two, a CuttingRelay sits between the driver and the real server. It passes the statement through, then holds the reply back or paces it. The relay serves one connection at a time, so a cancel request sent through it waits unanswered while the first connection lasts. The driver must therefore not let a blocked cancel push it past the bound; that edge case is the main reason the held case exists. The Pooler peer points the source at the PostgreSQL server behind the pooler.

Ending the wait on the client is not enough. A server that was reached must stop running the statement. After each Server or Pooler case, except MSSQL, I query the server directly through SessionConnection. For PostgreSQL I count active sessions in pg_stat_activity running that exact query; for MySQL I count matching rows in information_schema.processlist. I poll for up to two seconds at 100 ms intervals and expect zero. For MariaDB that count alone proves little, because the server notices a lost SLEEP() client by itself after a few seconds. So I also read Com_kill before and after and expect it to grow. Other tests may add kills, but none can take one away, so "greater than" is a sound check, and "killsBefore >= 0" guards against a failed read.

PostgreSQL connection failures should now carry libpq's own reason. That reason includes the port, which differs on each run, so I write "{port}" in the expected text and fill it in with withPort. The connection-wait test in another file needs the same substitution. The test for the PostgreSQL host and database name gets reasons per case as well. The substitution test that reads back through the main user should reach the server directly, not the pooler. Its pooler case probably changes too, now that the session is set up before the statement instead of the connection being refused. That still needs a look when I make the change.

The test should pin four things. There must be no result. The last notice must match exactly. The elapsed time must fall between one second under the bound and the bound plus the existing margin. And the server must show no leftover statement, plus at least one more KILL for MySQL.